Start-up spends most of its own time decoding the main window's skin PNGs. The skin should store those pictures in a form that is quicker to load. The tests that read skin pictures still open them directly as PNG files, so they must read them the way the program does. Otherwise they break once the storage changes.

This test file loads each virtual-keyboard picture by handing the path from picturePath(id, resolution) straight to the QImage constructor, then converts it to RGB32. That works only while the resource holds PNGs. The skin builder is moving the window pictures into a stored pixel form with its own suffix, which QImage cannot open. The test would then get null images and compare nothing. I want the test to go through the same reader the program now uses, talvik::skin::readSkinPicture, on the same path. Then it checks the pictures the app actually draws, not a parallel decoding route. The path should come from picturePath rather than a hard-coded ":/skin/…png" literal, as the HiDPI test does, so the suffix lives in one place.

The comparison logic of ThreeLooksDifferOnlyInsideTheElements stays as it is. Only the loader changes, and RGB32 conversion is kept so the pixel comparisons mean the same thing. The other tests that read pictures need the same swap. A separate render test should pin down that the main window's pixels match renders saved while the skin still held PNGs.